When someone changes passcode protection, they are asked for the new setting without being told whether the device is protected right now. They cannot tell whether they are switching protection on or off, or whether it is already in the state they want. Before the question, the user should be told the device's current protection state. This should hold for every device type that supports protection, and also when the user then cancels.

Today `CPasscodeProtection::ChangeProtection` goes straight to `AskProtection` on the interaction. The user answers blind, because nothing reports whether the device currently has protection on. I plan to read that state from the device first and report it through a new method on `IPasscodeInteraction`, called before the question. I could instead fold the state into `AskProtection` as an argument. A separate notification keeps the question's signature unchanged and lets a UI show the state however it likes. It also makes the order easy to observe. Every implementer of the interface will need the new method. That includes the real dialogs, which still need a look, and the `ScriptedInteraction` test double, which will record what it was told and how many states it had seen when the question came.

The test should pin down the ordering, not just that a state was reported. After turning protection off with the right passcode (4242 → 0), a second call must report "off" before the now-cancelled question, and that call returns false. I also want a second device type covered: a protected `kZc16Row` device, probably with its own register layout. With no change scripted, its call returns false and it must still report "on".